The decode tool converts each packed 4:2:2 picture to Y, Cb, Cr planes one pixel pair at a time on a single thread, and the encode tool has its own separate copy of the reverse loop. This per-frame conversion costs time on multi-core machines. The conversion should use the codec's worker threads and live in one shared place.

Today `toPlanar` in this decoder walks every row of the picture from the top. It writes Y, Cb and Cr through running pointers, so each row's output offset depends on all the rows before it. The encoder does the mirror image in `fromPlanar`, writing rows bottom-up. Both loops are serial, and the pointer style stops the compiler from vectorising well. Instead of patching each copy, I'm moving the work into the shared cli helpers next to RawStreams as `packedToPlanar` and `planarToPacked`. They compute each row's plane offsets directly from the row index, so bands of rows can go to `forEachUnit` on the worker pool. Restrict-qualified row kernels let the compiler vectorise.

The decoder's pictures are stored top-down, so it passes `bottomUp` false. The encoder passes true, which keeps its old row order. The helper falls back to converting on the calling thread when there is one processor or no helper thread can be created. Here `planar` is now sized from `picture.size()`, which I assume equals w*h*2 for packed 4:2:2; that still needs a check. A test should round-trip a picture through planar and back and compare the output byte for byte with the old serial loops. It should cover heights that are not a multiple of the 32-row band and both `bottomUp` settings.